Source formatting across the codebase is inconsistent. Empty bodies are written both as {} and { }. Trailing comments are sometimes padded into columns and sometimes sit one space after the code. Braced initialisers appear both with and without inner spaces. Blank lines between header groups fall in arbitrary places. This makes reviews noisy and invites formatting churn in unrelated edits. I want one uniform style applied to the database layer, its implementation and the tests, with no change in behaviour.

Today the database header mixes forms. The inline constructors of DbError, Tx and Statement use {}. The comment after WriteResult::error is padded with extra spaces, and the comment after the Db(owner) declaration is pushed far to the right to line up in a column. The Qt includes run straight into the standard ones. The implementation file has its own quirks: a stray blank line inside the project includes, none between Qt and std headers, connectionCounter{0} with no space, and a one-line out-of-class constructor body. The tests mix "} // namespace" with one space and initialiser lists like { right } with inner padding. It all comes from hand formatting with no single rule enforced.

Fixing each spot by hand would drift again, so I'd rather apply one consistent set of rules everywhere. Those rules are: { } for empty inline bodies, exactly two spaces before a trailing comment with no column alignment, a space before a braced initialiser but none inside it, and function definitions outside a class always broken onto their own lines. For includes, project headers, Qt headers and standard headers each form their own block separated by one blank line. Only blank lines move, never the order, so nothing that depends on include order changes. Whether a formatter configuration already exists for the project, and what it says, still needs a look. The Thai message strings must come through byte for byte.

Nothing here should change behaviour. The build and the existing tests, such as the salesperson prompt and login window cases, should pass unchanged. The useful check is that rerunning the formatter over these files leaves them as they are.